Several logger-rig test fixtures each carry their own copy of the loop that runs the simulation until the logger has accepted a given number of SCV coefficient lines. The copies differ in guard limits and in how they count. Tests should share one helper on the common rig so they behave the same way.

Right now the recorder fixture has its own loop. It watches engine.xmt.acceptedLines, counts lastAccepted values that start with "SCV", and stops after 3000 ten-millisecond steps. The window-close test inlines the same loop with a 5000-step guard. The stop-for-exit fixture does it a different way: it rescans logger.acceptedLines() for a prefix. I'll put one version on the shared rig, the one that counts engine acceptances, with 3000 steps of run(10), which is about 30 s. It returns a bool and does not assert internally. An ASSERT inside a void helper only returns from the helper, not from the test, so callers have to wrap it in ASSERT_TRUE themselves. Each call counts only lines accepted after it is made, so it means "count more".

Moving the window-close test from a 5000-step guard down to 3000 needs a check that its two lines still arrive in time. The recorder's scan for accepted SCV lines should also move into a shared support header that takes the logger as an argument. The quick-cal tests that included their own util should switch to that header too.